When a zoomed chart is printed or exported as a report, the report code swaps the real sweep axis for the zoom window and puts it back afterwards. The chart now works out its own axis. The report should show the same zoom window the chart shows, without changing the stored axis.

Today DrawReportTo saves G.scale.startfreq and stopfreq. If zoomOn is set, it calls ApplyZoomWindow, renders, and then writes the saved values back. This worked while the renderer read the axis straight from G.scale, so the zoom window had to stand in for the real axis. The chart renderer now builds a ChartMapping from state, with the zoom window included, and no longer keeps its own saved start and stop. A separate save and restore in the report path is therefore a second, different way of doing the same job. Any reader during the render would also see the zoom frequencies as if they were the sweep.

I plan to call ApplyZoomWindow every time and drop the save and restore, so the report follows the same path as the chart. This only holds if ApplyZoomWindow does nothing harmful when zoomOn is 0 and no longer overwrites the real axis. I still need to check its body. A test should render a report while zoomed and confirm two things: startfreq and stopfreq are unchanged afterwards, and the report's axis matches the zoom window. The unzoomed case should come out the same as before.